The single-instance lock now lives in a per-user folder, usually the runtime folder. Programs that tests start can then be refused as "second" by a QuorlinVCP the developer has open, or by a parallel test run. Each test run needs its own isolated namespace.

SingleInstance no longer binds an abstract socket. It takes an flock on a "<name>.lock" file in the folder that privateInstanceFolder picks: $XDG_RUNTIME_DIR when that path is absolute, a directory, owned by the user and closed to group and others, and otherwise a per-user folder under /tmp. A program the tests launch without setting its own folder inherits the developer's real runtime folder, so its lock collides with a live QuorlinVCP or another test run. The probe tests already pass their own folder, but other launched programs probably do not.

The simplest fix is in the shared test entry. I create a QTemporaryDir, which is 0700 and so passes the private-folder check, and point XDG_RUNTIME_DIR at it before anything runs. Children inherit it. The directory must outlive RUN_ALL_TESTS, so it sits in main's scope. If creation fails, I keep the inherited value rather than abort.